A session's boolean keys are always written on save, even when their "only when set" option is on. New boolean options, such as the load history switches, must be omitted when false. That way sessions that never used them save exactly as before.

Today SaveKeys honours OnlyWhenSet for text members (skips empty strings) and for numeric members (skips values not above 0), but the bool branch ignores it. It always calls WriteBool with the WrittenValue override or the member's value. So a key declared with WhenSet, like the coming LoadHistory or Reload keys, would still appear as false in every saved session. That changes older files on a mere load-and-save round trip. The fix is to give bool the same treatment: write only when OnlyWhenSet is off or the value is true. A missing key already reads as false on load, so the meaning is kept. I keep the WrittenValue override for the write itself. The TIniKey comment should list "a boolean true" next to the other cases.

Existing bool keys without OnlyWhenSet behave exactly as before. A test should check that with the flag off or absent, LoadHistory and Reload are not present after save. It should also check that they are present when true, and that a reload compares equal.